The desktop home screen's pages are referred to by bare integers everywhere. The registration function wires page 0 to the finds list, 1 to the map, and so on up to 8 for help. The empty-state import buttons in the finds list, map and gallery jump to "3", and Escape returns to "0". Nothing ties these numbers to the rail's order or to the number of pages the context expects. A reorder or an added page could quietly send users to the wrong screen. Pages should be named in one place, and a mismatch between that list and the context's page count should fail at build time.

Today registerDesktopPages calls context.registerPage with literal indices 0 through 8, one per screen. Other code navigates with the same literals. The finds list keeps its own kImportPage = 3 constant, the map and gallery empty states call navigateToTab(3) directly, and HomeDesktopScreen::keyPressEvent compares selectedIndex_ to 0 and navigates to 0 on Escape. The home_navigator.h comment even says "page 3". Each of these sites encodes the rail order on its own. Nothing checks that nine registrations match AppContext::kPageCount.

I'll put a small DesktopPage enum next to HomeNavigator, since every page that navigates already includes that header. It will be an unscoped enum with an int underlying type inside a namespace, Index : int, listing FindsList, Map, Gallery, Import, Settings, Categories, Statistics, DatabaseAdmin, Help, with a trailing Count. Unscoped keeps implicit conversion to int, so registerPage and navigateToTab keep their int parameters, and the namespace still keeps names like Map or Help out of the global scope. I could have put it on AppContext, but the navigator header is the thing the pages already share. In the registration file I'll add static_assert(DesktopPage::Count == AppContext::kPageCount), so adding a screen without updating both fails to compile instead of leaving an empty slot. The enum order must match the existing numbering exactly, or behaviour shifts. Import has to stay 3 and FindsList 0.

I also have to change the finds list, map, gallery and home screen to use the names, drop kImportPage, and reword the header comment. The home screen test's override of the map page should use DesktopPage::Map. Tests should still check that startup selects index 0, that Escape returns to the finds list, and that the empty-state import buttons land on the import page.